The black-box tests for the game binary under X check only the window caption, that Escape exits with status 0, and the error box for an impossible video mode. Nothing shows that the game draws a table, that a press-drag-release shot breaks the rack and the balls later stop, that right-button drag zooms, or that a missing table model produces the loader's error and exit status 255. Those behaviours could break unnoticed. They should be covered by running the real binary and looking at what it puts on screen, within a reasonable time on a slow display.

Today the game-run fixture can prepare a config, start the binary, find its window by caption, and read stdout and stderr. The one caption test also holds the Escape-and-retry loop inline. That loop holds Escape for a tenth of a second, since the game reads held keys from SDL's key state, and it presses again up to 20 times, waiting half a second each time, because a press sent while the window is still taking the keyboard is lost. Every new test needs to end the game the same way. So I move that loop into a `Quit()` helper on the fixture and have the caption test call it. I also raise the window wait from 10 to 20 seconds, because loading a full scene takes longer than opening a bare window.

To check what is drawn I need screen captures. I include the screenshot support header and use `CaptureWindow` into a `CImage`, along with its `Count` over a rectangle and its `Differences` against another image. A `StartPlaying()` helper writes an 800 × 600 display config, starts the game, waits for the caption, and sleeps one and a half seconds for loading and a few frames. A `Shot()` helper captures the window and expects the size to be exactly 800 × 600. If the capture fails, it returns an all-black image, so the failure shows up once as a failed expectation and the later pixel checks fail plainly instead of crashing.

I could compare against stored reference images, but rendering differs between drivers. Instead I classify pixels with coarse predicates. Cloth is green well above red and blue, by more than 40 each. White is all three channels above 200. The start test expects more than 50000 cloth pixels in the band from y 200 to 400, some white in a box around the centre where the cue ball sits straight ahead, and a little white in the top-left corner where the frame rate is drawn.

For the shot, I press the left button, drag down in ten steps, and release. The frame-rate text changes all the time, so every difference count looks only at the table band. The frame just after the shot must differ from the one before by more than 200 pixels. After the first second it must still differ by more than 20, which shows the balls are really rolling. Then I capture once a second, for at most 20 seconds, until two frames in a row are identical in that band. That is how the test sees that the balls come to rest. If they never do, the failure names it.

Zooming uses a right-button drag of eight steps. Moving the camera away should leave less than 0.8 of the earlier cloth count over the whole window, and fewer white pixels in the cue-ball box.

For the missing model, I build a data directory of symlinks into the run directory's data: the room pictures, the cue files, the font, the table textures, and `ball_0` through `ball_15`. I leave out `pooltable.3ds`. The game should show a window titled "Error", accept Return, exit with 255, and write "Error loading model 'data/pooltable.3ds'" to stderr. The ball-picture count matters here. In the game code, `BallCount` reads like a count of balls on the table rather than of pictures, so I rename it to `BallPictureCount` and note that it runs from the cue ball, `ball_0`, to `ball_15`. That makes it clear why the test links sixteen pictures. `BAIZELINE_RUN_DIR` has to reach this test from the build, which still needs a look.